`trimbench journal` can only read the one journal configured for the bench, and the only way to get a CSV file from it is to redirect `--csv` output. That redirect leaves a partial file if anything fails. Lab staff also want to pick a journal directly on the command line with `--sqlite FILE` or `--postgresql OPTIONS`. They want a `journal export-csv FILE` that writes the same CSV either completely or not at all. Dispatching `journal grant-writer ROLE` from here is needed too. Finally, `--model` misses rows stored under the model's other name, so a filtered listing is incomplete.

Right now `RunJournal` builds its own parser with `--serial`, `--since` and `--model`, then builds a `JournalFilter`. It opens the journal through `OpenConfiguredJournal`, reads everything matching with `AllRows`, and prints a table, CSV or JSON. The journal location is always the configured one, and nothing can be chosen per invocation. `FilterOf` resolves `--model` to a catalogue row and sets `filter.model` to `JournalModel(*row)`, which is the name the page uses. The model column probably holds the catalogue name `row->model` in some records and the page name in others, so `--model` silently drops rows. The JSON record shape lives in a local `RecordJson`, while the store keeps its own column string, read order and insert list. That makes four copies of the same column layout.

For the model filter I carry both names: `filter.model` gets the catalogue name and `filter.pageModel` gets the page name. The store's `WhereOf` then matches `model IN (?, ?)` when the two differ and a plain equality otherwise. Mapping one name to the other before querying won't work, because a single query has to find rows written under either name.

The listing and the export select rows exactly the same way, so I pull the shared options into `AddSelection`. That covers serial, since, model and the journal options, with `AddJournalOptions` adding `--sqlite` and `--postgresql`. The filter-open-read sequence moves into `SelectedRows`. It reports its own errors, sets `exit`, and returns nullopt, so each caller just returns `exit`. Opening now goes through `OpenJournalOf(parser, …)`, which honours the two new options. It also rejects them together with a usage error before anything is opened. The listing keeps its `--csv`/`--json` conflict check, and its JSON now uses the shared `journal::EntryJson`. That record shape should not move.

`export-csv` takes exactly one non-empty positional FILE, and anything else is a usage error with `ExportCsvUsage`. I deliberately reuse `journal::CsvText` so the file holds the same bytes as `--csv` would print. The file is written with `WriteFileAtomically` so a failure cannot leave a truncated file behind. The outcome is reported through `FinishJournalCommand`. In text mode that prints success to stdout and failure to stderr. In `--json` mode it emits the command, result, exit code and message, and on success it adds the file path and record count. An empty selection still writes a file, which is probably what a scheduled export expects. Whether that file holds only a header row depends on `CsvText` and is worth a look.

`grant-writer` lives in its own file. Here I only dispatch to `RunJournalGrant`, next to reference and verify, and extend the header comment. `journal/JournalColumns.h` has to exist with `EntryJson`, and the store should read and insert through that one column table instead of its own copies. `JournalFilter` needs the `pageModel` member, and the journal-access header has to declare the new helpers.

Tests should check several things:
- `export-csv` output is byte-identical to `--csv` for the same filters.
- A failed write reports `CsvNotWritten` with a failure exit and leaves no partial file.
- A missing, extra or empty FILE is a usage error.
- `--sqlite` and `--postgresql` together are rejected.
- `--model` returns rows stored under both the catalogue and page names.
- The listing's `--json` records keep the same keys as before.